The text-parsing header and the code around it are written in mixed styles. Pointers are declared with the star next to the name instead of the type. Trailing comments on the token result constants are aligned unevenly. Short functions and wrapped lines do not match the project's formatting rules. The code should be brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

The header declares ReadLine, NextToken, SkipBlanks, NextWord and ParseDecimal with the pointer star bound to the parameter name, as in std::string *out and TextCursor *cursor. The formatter the project follows binds it to the type. The trailing comments on kTokenNone and kTokenTooLong also sit one column further out than the formatter places them. None of this changes meaning. The same drift exists in the matching implementations, the dictionary loader and the server config parser. It also shows up as one-line function bodies, an enum wrapped over two lines, and if/else chains with bodies on the same line. Overlong lines such as the FindSection search and the wordsFit check are left on one line where the formatter wraps them.

I mean to apply the formatter's output rather than hand-edit a subset. A partial pass would only move the inconsistency around, and a whitespace-only update to every touched file keeps later history clean. The declarations in the header have to change together with their definitions so the two read alike. Signatures, default arguments such as hasDigits = nullptr, constant values and comments stay the same, so callers need nothing. The ParseHex if/else reflow must keep the same branch structure, and the ternaries and conditions must keep their exact comparisons. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check in its verify mode should report no differences.